The UI toolkit's tests keep their own copies of the same small helpers: a vector-of-ints alias, a function turning a VM int array into a vector, and a function building a VM int array from a list. They also hand each new UI object the test canvas by hand, through a fixture helper. UI objects now take their canvas from the hub, and the fixture sets the hub's canvas, so that hand-off is no longer needed. The Screen tests should use the shared int-array helpers and plain construction, and still check the same behaviour.

Today the Screen test file opens with its own `Ints` alias, an `ints` function that copies a VM int array into a `std::vector<int32_t>`, and an `array` function that builds a `VMArray<int32_t, 1>` from a vector. It uses `array` for frame sequences and their durations, for item clips, for rectangles, and for hit-test and containment boxes. `panel(n)` and the default-background test wrap `Screen::newInstance()->initItems()` in the fixture's `attach`, which sets the object's `canvas` field to the test canvas.

Two things in the shared fixture header force this file to change. First, `attach` goes away. The fixture's `SetUp` now stores the test canvas in `main::Main::canvas`, and `TearDown` resets it to null, because objects are meant to take the canvas from the hub. Any call to `attach` would stop compiling, so I construct screens directly. Second, the header now defines an `Ints` alias and `ints` and `intArray` inline functions in `uitest`. This file has `using namespace uitest` at the top, so keeping local copies in the anonymous namespace would make `Ints` and `ints` ambiguous at their unqualified uses. Deleting the local definitions and calling the shared ones is the clean fix. Renaming the calls from `array` to `intArray` also gives them a more specific name.

I could keep a local `array` wrapper over the shared builder and so touch fewer call sites. But the point is that all the UI test files use one vocabulary. The Addon and Pointer tests drop their copies the same way, and Pointer builds its `rect` on the shared builder. A local alias would bring back the duplication I am removing. The renames are mechanical and leave every literal list unchanged, so the expected values stay exactly as they are.

Dropping `attach` assumes `Screen` itself now reads its canvas from `main::Main::canvas` rather than needing it injected. The Addon source shows that move for fonts and texts. Whether `Screen`'s construction or drawing reads the hub canvas still needs a look. If it still relies on a `canvas` field being set, the drawing test `ItemsClipsAndRectanglesAreDrawnMovedByTheOrigin` is where it would show. Order matters too: because `SetUp` sets the hub canvas before any test body runs, screens built in `panel` or inline see it. Objects that outlive a test would hold a stale pointer after `TearDown` nulls it, but these tests create everything locally.

A few details need checking as they move. The sequence test asserts that `ints(durations)` still reads `{100, 50}` after `setItemSequence`, to show the caller's durations are copied. That still holds, because `intArray` gives a fresh array the test keeps a handle to. The second `setItemSequence` call reuses the same `durations` array, which is fine. The hit-test loop passes `c.rect` into the builder. It converted to `Ints` for `array`, and it converts the same way for `intArray`. `panel(n)` still calls `allocItems(n)` after construction.

No new assertions are needed. The tests should pin down exactly what they did before: empty capacity and -1 lookups on a new panel, sequence stepping and copying, origin-shifted drawing of items, clips and rectangles, and hit-testing and containment. Passing unchanged with the hub-supplied canvas is the evidence that the canvas source moved correctly.